Unencrypted table-list pages carry no check value. A power loss in the middle of rewriting the list's start page can leave a torn page that reads back as valid and pairs one table's name with another table's files. Such torn writes must be detected, and files written before must still open.

Today an encrypted page always carries the CRC32 of its plain data and is checked when it is decrypted. A plain page carries nothing: its CRC32 and CRCType stay 0, so a partial write of one is read as good. The table list's start page is the one page rewritten in place rather than copied, so a torn write there is the real risk. I am giving the header format a CRCType value, QXLCrc32OfPageData, meaning "CRC32 of the bytes after the header". I will also document on TQXLDiskPageHeader which pages carry a CRC32 and when it is checked. I keep CRCType 0 meaning "none, never checked" so that old files, which have 0 on every plain page, read as before. That is better than checking every plain page, which would reject every existing file.

The writer sets the value for page kinds that carry it. It clears a stale QXLCrc32OfPageData when a page is reused for a kind that does not. The reader checks plain pages whose CRCType says so. Tests should cover old files that carry no value, sealed list pages that pass, and a damaged sealed page that is flagged as not written whole.